Writes to the vehicle table leave no history. Adding, changing, renumbering or deleting a vehicle, including the merged save after a conflict and the delete of a listed row, changes the database and keeps no record of what the row was before or after. The same holds for the links between users and a vehicle's SIM number, which a renumber or delete also changes. We want every such write to record the affected rows as they were and as they became, in the same transaction as the write, the way account, manufacturer and route writes are now being recorded.

Today the vehicle writes go straight to the database. AddVehicle runs the insert on its own, outside any transaction. ChangeVehicle updates the row inside InTransaction and, on a renumber, moves the user-vehicle links to the new SIM number. DeleteVehicle and DeleteVehicleAsListed remove the vehicle and its links. SaveVehicleMerged reads the stored row under InWriteTransaction, merges it with what was typed and updates it. None of these paths records anything, so there is no way to tell later who changed which row or what it held before. The account, manufacturer and route stores are getting a journal recorder, and the vehicle store should follow the same pattern.

For the plain writes, I set up a Journal::Recorder with the action, the table name "VehicleInfo" and the SIM number as the key. Then, inside the transaction and before the statement runs, I tell it which rows the write can touch, so that it reads their before-state itself. A change watches the vehicle under both the old and the new SIM number, and it watches the links of both numbers only when the vehicle is renumbered, because only then do the links move. A delete uses WatchDeleted on the vehicle and on the links of its SIM number, since both go together. If a change or delete watch fails, the write fails with the last error rather than going ahead unrecorded. AddVehicle has to move into InTransaction so that the insert and its journal entry commit together. It watches the new SIM number with WatchAdded. I keep the same small helpers the account store uses, so each write states its rows once.

SaveVehicleMerged is different, because it already reads the stored row. Watching would read that row a second time, so I take the row from the same recordset with Journal::CurrentRow. I then build the after-row myself from the bound update values. The update writes every column except the fleet and the remark. The first 23 values fill columns 0 through 22, and the 24th value goes to column 24, so column 23 keeps what was read. I need to check that this mapping matches the column order of kUpdateVehicle and of the table as the journal reads it. On a renumber, I record two entries: the old SIM number with only a before-row, and the new one with only an after-row. The links of both numbers still need watching, since the update carries them along. The function gains a Journal::Action parameter because callers use it for more than one kind of save. Every caller has to be updated to pass one.

DeleteVehicleAsListed keeps its existing behaviour for a SIM number that names no vehicle, such as the total row: it still deletes the links. Watching the links with WatchDeleted covers that case, and the vehicle watch should simply find nothing there. DeleteIfAsListed, InTransaction and InWriteTransaction all need to accept the recorder. That probably happens elsewhere along with the account store, but I should confirm the signatures.

An alternative would be to journal after commit, from the caller. That would lose atomicity, and the before-rows would already be gone, so recording inside the transaction is the only sound place.

Tests should pin down the following. An add produces one entry with only an after-row. A change without a renumber produces a before-row and an after-row under the same key, and the links are left unwatched. A renumber yields entries under both SIM numbers and includes the link rows. A delete records the vehicle and its links as gone, including the case where the vehicle row is missing. For the merged save, the recorded after-row must equal the row actually stored after the update, with the fleet and the remark unchanged. Finally, a failed write must leave no journal entry.